The report document model still carries the old "T" prefix on its types. The bar caption, the report line, the pie, the section and the document are all named that way, and so are the report state and the bar-line layout they use. The rest of the namespace has moved to plain names, so this header reads inconsistently and anyone writing a new exporter meets two naming styles. Drop the prefix from these report types so the model matches the surrounding code. Report output must not change.

The header declares the report model that the exporters consume: TBarCaption, TReportLine, TReportPie, TReportSection and TReportDocument. TReportLine holds an optional TBarLineLayout, and BuildReportDocument takes a TReportState. I want all of these without the prefix: BarCaption, ReportLine, ReportPie, ReportSection, ReportDocument, BarLineLayout and ReportState. TCalcSettings is a calculation type rather than a report one, so I leave it alone for now and keep the rename scoped to the report types. The change is purely a rename. Members, comments, LineCount and the shape of BuildReportDocument stay exactly as they are.

Because BarLineLayout and ReportState are declared in other headers, those declarations have to be renamed as well. Every user has to follow. The implementation file needs SplitBarCaption, ReportDocument::LineCount and BuildReportDocument updated. The xlsx SheetWriter takes and stores the document by reference, walks the sections and lines, and charts each non-empty pie. The RTF writer has PiePicture, AppendBarRow and RtfReport, and it reaches the static layout constants through BarLineLayout::kBarLeft, kLine50Left and the others. I will rely on the compiler to find what I miss, since any reference left behind fails to build. I also need to check the tests and any forward declarations for the old spellings.

One side effect to handle: the shorter return type name shifts the continuation line of the BuildReportDocument parameter list. I re-indent it by one column so it still aligns under the first parameter. Since behaviour does not change, no new test is needed. The existing report-document and exporter tests should build against the new names and pass unchanged.